Several control test files each carry their own identical copy of a small helper. It creates the artifact directory, grabs the control's image and saves it there under a given name. The copies can drift apart and every new control test has to paste the helper in again. The tests should share one artifact-saving helper, and the screenshots they produce should stay exactly the same.

The tree-tab group test, the list test and the tree control test each define a local SaveArtifact(CWnd&, const char*) in their anonymous namespace. All three do the same thing. They call QDir().mkpath on KV_ARTIFACT_DIR, then save Grab(wnd) to that directory plus the name. Each test calls it once in a paint test, for tree-tabs.png, list.png and tree.png. I want one shared SaveControlArtifact in a header these tests include, ControlArtifacts.h, in place of ControlTestSupport.h. That header probably has to pull in or re-export the support code these files still use, such as Grab. The tree tabs test still calls Grab(*upper) directly, so Grab has to stay reachable.

I'm choosing a single shared free function rather than a fixture base method. The helper needs nothing from a fixture, and all three call sites pass a plain widget rather than the fixture. I still need to check whether any other test file keeps a private copy. The behaviour must not change: same directory, same file names, directory created when it is missing. The existing paint tests cover this once they compile against the shared header and still write their PNGs.